Every copy benchmark sets up its working and copy databases in the folder the same way: connection strings, then an office-structure check for each with the server's password. Each program repeats this by hand and hard-codes the password. The bench setup should do it in one place.

Today TCopyBench::Settings only fills in the two passwords and leaves the databases to the caller. The freshness bench and the check-throughput bench each set WorkDBConnStr and CopyDBConnStr through ConnStr. Each then loops over the pair calling VerifyOfficeDB with suite.Fyrn() and the literal "rivetcode". That duplicates code, and the literal can drift from kPassword. I'll add a member on TCopyBench that starts from Settings(), fills both connection strings from the given file names, verifies each against fyrn_ with kPassword, and returns the settings. It is not const because fyrn_ is used mutably.

Callers become one line. The loop in the throughput bench reassigns settings each round, so it gets fresh settings every time. I need to check that nothing it set on settings before the loop is lost. Both benches drop their office_db_verification include, and the setup file gains it. A test should confirm both databases exist and carry the office structure, even when the files already exist, and that the passwords match kPassword.